Settings can also be applied from text that comes from no file, for example one-off parameter overrides. When that happens, error messages still try to name a file that doesn't exist, and callers cannot tell a refused value apart from other failures. Wanted: messages that name just the parameter when there is no file, and a distinct error for refused values that callers can catch.

Today LoadPresetText takes the preset's text, a `path` used only for messages, and a `base` folder for resolving relative image paths. The header promises nothing about an empty `path`, so text that doesn't come from a file probably gets messages with a dangling or empty file name. LoadPreset is documented as throwing ToolError for unreadable files, bad JSON, unknown names and bad values, and the text variant is documented only as doing "the same", without naming its own error cases. I want to reuse LoadPresetText for in-memory settings rather than add a second parser, and define an empty `path` to mean "no file", so messages name only the parameter.

I also want the contract to state that a refused value throws ParamError, so a caller can report it as a parameter problem. The message-building code in the implementation has to honour the empty-path case. ParamError probably needs to exist, or be checked, as a kind of ToolError, so that existing catches of ToolError around LoadPreset keep working. Tests should pin down that an empty `path` gives a message with no file prefix, and that a bad value raises ParamError.